When a received signaling message is zlib-compressed and inflates to more than the allowed inflated size, the manager currently seems to treat the failed inflate like any uncompressed message and forwards the raw compressed bytes to the engine as text. The engine then gets garbage. Such a message should instead be dropped. Exactly one log line should say that it inflates past the byte limit, so the cause is visible. A message that inflates to exactly the limit must still reach the engine unchanged.

The manager's onRecvSignalingMessage tries to inflate each received payload. If the payload is not zlib data, it falls back to passing the bytes through as text, which the neighbouring test pins down. The inflater applies an upper bound on output size. From the manager's side, though, hitting that bound probably looks the same as "not compressed", so it falls into the same fallback. That is wrong here: the bytes are compressed data, and handing them to the engine as a signaling string is meaningless. I need to tell "not zlib" apart from "zlib, but too large". I could raise the bound or inflate without a limit, but that defeats the point of having a bound. The fallback stays only for input that genuinely isn't compressed. The over-bound case gets its own path: drop the message, write a single log line, and do not call the engine.

The edge to pin down is the boundary itself. A payload inflating to exactly the bound must pass. One byte more must be dropped. A real sdp JSON message padded with spaces to the bound exercises both sides cheaply. The padding compresses well, so the over-bound payload stays under 16,384 bytes on the wire. That shows a small input can still trip the limit.

The test needs the engine mock to see the at-bound string once, and then no call at all for the over-bound one. It also needs to capture lines through the log callback under a mutex and check for exactly one line. That line should contain "onRecvSignalingMessage dropped, it inflates past" followed by the bound and "bytes". The inflate helper probably has to report the over-bound outcome distinctly, and that still needs a look.